When the main window is being destroyed, its children can still call KelUi::mainWindow() from their destructors. Today that call hands back a pointer to a half-destroyed object typed as KelWindow, which is undefined behaviour. During teardown these callers should get no main window at all.

KelUi's private data holds the main window as a QPointer<KelWindow>. mainWindow(), dialogParent() and bringMainWindowToFront() read it straight through that pointer. While the KelWindow destructor runs, the QPointer is not cleared yet; that only happens when QObject's destructor runs. Child widgets are deleted after the KelWindow part is already gone, and they can still ask for the main window. Treating that object as a KelWindow then is undefined behaviour. The popup menu has the same kind of problem with static_cast on half-destroyed children. So I hold the window as a QPointer<QObject> and read it only through one small helper that does qobject_cast<KelWindow*>. Once the object is no longer a KelWindow, that cast returns null. Every reader has to go through this helper, including the dialog-parent policy and bringing the window to the front.

The test creates the main window and gives it a child QWidget whose destructor records KelUi::instance()->mainWindow(). It then deletes the window. The recorded value must be null, and mainWindow() must also be null afterwards. I seed the recorded value with the window pointer so that a destructor that never runs can't pass as null.